Writing the Safari content-blocker file can fail, either because a text is not valid UTF-8 or because the disk write fails. Today the failure is only logged, so callers cannot tell that the browser is still using the old file. Callers need to learn whether the write succeeded, and why it failed, so they can report it.

Right now writeSafariJSON returns void. If a blocker text is unencodable, it logs that message and returns. If writeFileAtomically fails, it logs the error. Either way the caller never finds out, and it cannot tell the user or make a pending rebuild fail. Package writes are to report the reason as well: PersistentStore::writePackages and exportPackage, which answer a bool today, are to answer a StorageResult. Making this function answer the same type keeps every storage write reporting failure one way. A bare bool would lose the distinction between an encoding fault and a write fault. The header has to include storage/StorageError.h, and the doc comment should say the previous file stays as it was.

The encoding case should answer NotEncodable, using the same text it logs. A failed write should answer WriteFailed with the error text from writeFileAtomically. Success answers an empty result. The existing log lines stay where they are. Every caller of writeSafariJSON needs a look, probably the rebuild path, so the result is acted on rather than dropped. Tests should check that bad UTF-8 gives NotEncodable, that an unwritable path gives WriteFailed with the error text in the message, and that a normal write, including the placeholder case, succeeds.